The JPEG and PNG codecs each define their own I/O callback struct for the C glue to libjpeg and libpng. Each also keeps its own copy of the read, write and flush bridges over CxFile, and the two copies are nearly identical. The JPEG struct also carries a stream-failure check and a warning buffer that the PNG one lacks. I want one I/O description that both glues accept, with one set of bridges. That way a fix or an addition to stream handling lands in one place instead of drifting between the two formats.

In the JPEG glue, the error manager, the source manager and the destination manager all hold a pointer to the JPEG-specific CorvJpegIo. The decoder and encoder constructors take that same type. The error manager writes the library's formatted message into io->error and its last warning into io->warning. The source and destination callbacks go through io's read, write and flush, probably checking failed as well. The PNG glue has its own CorvPngIo with only file, read, write, flush and error. On the C++ side, xImageJPG and xImagePNG each define ReadBridge, WriteBridge, FlushBridge and MakeIo over CxFile. The only difference is that the JPEG version adds FailedBridge.

The shared type has to be a superset, so it needs file, the four callbacks, error and warning, because the JPEG glue uses all of them. I am putting it in a C header, glue_io.h, which both glue headers include. I am not making the PNG struct a typedef of the JPEG one, because that would tie PNG to JPEG's header. Then the inside of this file is a pure type rename in the three manager structs, corv_jpeg_error_init and the two constructors. The field names stay the same, so the bodies don't change. On the C++ side, one helper, GlueIoFor, in an image/GlueIo.h header fills the struct for a CxFile, and both codecs call it. xImagePNG then no longer needs xFile.h directly.

The PNG glue still needs a look to confirm it doesn't depend on the struct's layout and that it tolerates a failed callback it never calls. A test should round-trip a JPEG and a PNG through CxFile. It should also check that a truncated stream still fails and puts a message in io.error for both formats.